Choice parameters are read as bare integers wherever they are used. The crossover split count is a literal 4 in array sizes, loops and clamps. The crossover index is clamped by hand. The settings page compares the LOFI mode index against 0, and the test tolerance code compares dither and LOFI mode against 0 and 1. Nothing ties those numbers to the choices they stand for, so reordering or extending a choice list would silently break these sites. Each site should use one shared definition of the choice values and of the split count, and behaviour should stay the same.

Today spacedCrossoverFrequency takes a float array declared with size 4. For each of the four splits it clamps static_cast<int>(choiceValues[s]) into [0, row.count - 1] and looks up the frequency in crossoverChoices. It then forces each split to be at least 1.2 times the one before it, and returns f[clamp(split, 0, 3)]. The count 4 is repeated in the table declaration, the defaults array and its loop in createParameterLayout, and the choices array in KX1Processor::crossoverFrequency. Any one of these can drift out of step with the others.

I'll include the shared choices header and use its split-count constant throughout. The clamp upper bound becomes crossoverSplits - 1 rather than a separate 3. I'll also replace the inline clamp with the shared choiceIndex(value, count) helper, so that the crossover code and every other choice parameter turn a stored float into an index the same way. I could add a local constexpr in this file instead, but the UI and the test code need the same vocabulary for LOFI mode and dither depth. That is why a single header for the whole engine fits better. SettingsView::lofiActive compares against LofiMode::off, and the test's toleranceFor uses ditherDepthFrom and lofiModeFrom.

The main risk is changing behaviour. The old code truncated toward zero and then clamped. I need to check that choiceIndex does the same for in-range values and clamps out-of-range ones identically; if it rounds instead, values that are not whole numbers would map differently. I also need to check that the enum values match the old integers. LofiMode::off must be 0 and sampler must be 1. DitherDepth::bits12 must match the old 0 and bits16 the old 1. The split constant must equal 4, because four xo parameters still feed the choices array and the defaults list still has four entries. If the constant ever changes, those initialisers also need updating, which the compiler only partly catches.

A test should check that spacedCrossoverFrequency gives the same frequencies as before for the default choices {2, 3, 3, 6}. It should also cover boundary indices such as 0 and row.count - 1, out-of-range inputs, and split values below 0 and above the last split. It should confirm that the 1.2× spacing still applies when a later choice is lower than an earlier one.